Both the command-line assign command and the Assign Addresses dialog wire up the real neighbour lookup themselves by including the neighbour header. Each front end should get the product's default probe from the address-planning module, so the choice lives in one place and the front ends stop depending on the rtnetlink lookup directly.

Today CmdAssign sets request.probe to ResolveNeighbourMac. The assign dialog falls back to it when options.probe is empty. So both front ends include discovery/neighbour.h only to name that function, and both repeat the decision of which probe the product uses. NeighbourProbe is already declared next to AddressPlanRequest, so the address-plan module is the natural owner of the default. I'll add a NeighbourTableProbe() factory there. It returns a lambda that forwards adapterIndex, address and timeout to ResolveNeighbourMac, and the neighbour include moves into that file. I'll document it in the header as the kernel neighbour table through rtnetlink.

Assigning the function directly would also compile, but then each caller would still need the neighbour header. Exposing a factory keeps callers on the planning interface alone. The dialog's behaviour is unchanged: it only installs the default when no probe was injected, so tests can still pass a fake. Any test should check that an injected probe is kept, and that the factory returns a non-empty function. I still need to check whether other files include neighbour.h just for this name.